Rows in the sibling editors do not start with the same values a missing attribute reads as. A new or emptied row gets blanks even where a file without the attribute would read "0", and only the DMX editor sets this by hand. CAN receive TimeOut and transmit Time are the exception: an emptied row should stay empty there. The J1939 receive editor shows the wrong caption and the wrong too-many-rows message. SNMP Description uniqueness skips disabled rows. The NMEA 0183 Index check ignores the appended maximum. A file with more rules than the grid has rows is refused instead of read and reported.

Right now the `text()` helper sets `missing` on each column but leaves `erased` unset. So a new or emptied row does not start with the value the reader gives a missing attribute. The DMX editor gets around this by building its `Default_Value` column apart and setting `erased` to "0" itself. Any other text column with a missing default of "0" starts blank, so a row the user just added differs from the same row read back from a file that leaves the attribute out. The simplest fix is for `text()` to set `erased` equal to `missing`. DMX then gets its behaviour from the helper, and I can fold its column back into the `group()` call with no special case.

Two columns do not fit that default: `TimeOut` in `receiveCan` and `Time` in `transmitCan`. In both, a missing attribute still reads as "0", but an emptied row should leave the field empty. After building each column list I clear `erased` by index, `cols[4]` and `cols[7]`. The lists are built literally a few lines above, and the byte and mnemonic columns are appended after them, so those indices are fixed. Looking the columns up by attribute name would survive reordering better. But the list is built right there, and a short comment naming the column keeps it readable. If someone reorders those initializers, this is the place that breaks, which is why a test should pin it.

The J1939 receive editor uses text ids that look off. `mainCaption` points at 2549 and `maxRows` at 2548. The message ids near them (`deleteQuestion` 2547, the rule messages from 2536 up) suggest 2548 is the caption and 2546 the too-many-rows message. I am moving both. Before I trust it, I still need to check against the text table that 2546 really is the row-limit wording for this editor.

The SNMP write group's `UniqueInMember` rule on `Description` should also apply to rows whose enable column is off. A duplicate description is a problem whether or not the row is active, so I set `evenWhenDisabled` on the rule `r.add` returns. For the NMEA 0183 access editor, the `FieldIndex` rule on `Index` already takes its length from the `Sentence` column. It also needs `appendMax`, so the check counts the appended maximum. Since I now set two fields, I keep a reference to the rule rather than chaining one assignment.

This ties into the reader. The reader no longer refuses a file with more rules in a group than the grid has rows. It reads up to its own cap of 65536 rules, and the check reports the excess. That makes the `maxRows` message something users will actually see on loaded files, which is one more reason the J1939 id must point at the right text. The row-limit rule probably needs a look to confirm it fires on loaded data and not only on manual additions.

Tests should pin several things. A fresh row in a column made by `text()` starts with its `missing` value, and DMX `Default_Value` still starts at "0". CAN receive `TimeOut` and transmit `Time` start empty while a missing attribute still reads "0". The J1939 editor uses caption 2548 and row-limit message 2546. A duplicate SNMP description in a disabled row is reported. The NMEA Index rule has `appendMax` set. Finally, a file with more rules than rows loads and raises the row-limit message rather than being refused.